The stats line printed on stderr when LANEBROOK_STATS is 1 reports run time, ticks, tick lateness, frames, fps and CPU use, but it says nothing about how long the program takes to get its first frame on screen. A benchmark that launches the program wants to measure startup latency. It needs the wall-clock moment of the first drawn frame, in a form it can compare against a timestamp it records itself from a shell.

Today countFrame only increments the frames counter. beginRunStats records wallStart and cpuStart, and printRunStats derives run time, rates and CPU share from those. None of these clocks can be compared with a time taken outside the process, and wallStart marks when run stats begin, not when the user launched the program. To measure startup, the benchmark script will take a timestamp before it launches us, probably with `date +%s.%N`. We then have to report the first frame on that same clock, which is CLOCK_REALTIME expressed in seconds since 1970. I'll take that reading in countFrame on the call that finds frames at zero, just after the increment, and store it in a new global, firstFrameAt. The existing seconds(clockid_t) helper already gives a double, so it can read CLOCK_REALTIME directly.

I'll append "first frame at" to the stderr line and print it with six decimals, which gives microsecond resolution. If no frame is ever drawn, the value prints as 0.000000. Because beginRunStats sets frames back to zero, a second run would record a fresh first-frame time. The header comments for countFrame and printRunStats need to describe the new field and its unit. A test should check that only the first countFrame call sets the time, that later calls leave it alone, and that the printed value is an epoch time close to the current time.